Several test and benchmark files each make and clean up their own scratch directories in /tmp, and each carries its own helpers for reading files and decoding screenshots. The code is duplicated and the cleanup is easy to miss. The installed-program test should get its install prefix from the shared test support, as the other tests now do, and still remove it when the suite ends.

Right now the Installed fixture builds its install prefix by hand in SetUpTestSuite. It calls mkdtemp on a "/tmp/tirvo-prefix-XXXXXX" pattern, runs cmake --install into that directory, and then TearDownTestSuite calls fs::remove_all on it and ignores the error code. XSession does the same thing for its working directory, and the benchmarks write into temp_directory_path and delete the file themselves. Those places are moving to a shared support::ScratchDir, so this fixture should use it too.

The prefix has to last for the whole suite, so the ScratchDir cannot be a plain member. I'll hold it in a static inline std::unique_ptr, which means adding <memory>. I'll create it in SetUpTestSuite and reset it in TearDownTestSuite, so its destructor does the cleanup. prefix_ stays a string taken from scratch_->str(), so the install command and playsTheSoundAndSavesIn don't change. One thing to keep: if the install assertion fails, the directory must still be removed. Teardown should still run in that case, and because teardown is now just reset(), it covers it. I should probably check that the fs alias is still used elsewhere in this file. The existing tests already check the installed run, so I don't need a new one.